The main window creeps by the width of its frame every time the program starts, so it never reopens where it was closed. Long names, insurance or addresses the program fills into one-line fields open scrolled to their end instead of showing their beginning.

Today CMainFrame stores its placement with saveGeometry and restores it with restoreGeometry. That rectangle includes the window system's frame, and the frame's size is only known once the window is shown. So each save-and-restore cycle shifts the window by the frame's width. I'll add a placement of my own to this header, next to MakeRoomForDates. It is a tagged text that holds the content rectangle, taken from normalGeometry when the window is maximized, plus a maximized flag. Restoring it calls setGeometry, which puts the content back exactly where it was. An earlier-version blob without the tag still has to be passed to restoreGeometry. An empty, malformed or non-positive-sized value returns false and changes nothing. The test should open and close the frame several times and compare geometry() with the wanted rectangle each time, then check that an old saveGeometry value still restores the size.

For the fields, setting the cursor to 0 once is not enough, because the program sets texts later. I'll also reset the cursor on textChanged, but only while the field is not modified, so that text the user typed or pasted keeps its cursor. Line edits owned by spin boxes and date fields are skipped. COverView, CNewSuperbill and CAppointmentsDlg call this helper after their controls are built.